When a document upload to the image server is cut off, or its reply is lost, the saved page record does not say whether the document reached the server. On the next attempt or the next start, those pages get offered for sending again, or are never flagged. The lote record needs to keep enough about the upload that the server can later be asked whether the document arrived.

Today a lote record holds the customer, folio, document-type letter and state. The only sign that a send happened is the Enviada state, which is set after the server answers. If the program stops mid-upload, or the answer never comes, nothing records what was sent. Recovery and PermitirCambio can only trust Enviada. They then mark the document through DiarioPaginas::marcarDocumento or treat the pages as unsent. To let a later try check the server's copy, I record two fingerprints in the record just before uploading. One is of the document about to go out. The other is of the server's document it was built on, left empty when there was none. I write both through escribir and read them back in leer as plain fields, and they stay until the pages go.

The fingerprint is the byte size plus a SHA-256 of the file. I put the size in so a truncated upload differs at a glance without hashing the server's copy. If the file cannot be opened or read, huella returns an empty string, the same value as "no base". Callers probably need to keep that in mind. A test should check that both fields round-trip through escribir and leer. It should also check that an old record without them reads them as empty, and that huella of a known file gives its size and hex digest, or empty for a missing file.